When the selected VM is deleted, whether from the library or from its own pane, the library currently leaves nothing selected until the user picks a VM. That leaves an empty detail area and costs the user an extra click every time. After a delete, the library should say "Deleted <name>" as it does now and select the first VM still in the list. It should never pick the VM that was just deleted, even if that VM is still briefly shown.

Today, when finishDeletions sees that a deleted VM is gone and that VM is the selected one, it clears the selection and sets m_selectionTakenByDeletion. receiveBundles normally falls back to the first shown VM when the selection has left the library. That flag blocks the fallback, and only an explicit non-empty setSelectedBundleID clears it again. The reason given in the code was that another VM's pane in the deleted one's place would put its Delete under the pointer. The wanted behaviour is the opposite, so the flag and both of its checks go away. receiveBundles then goes back to plain "first shown VM if the selection is gone".

finishDeletions cannot simply pick m_bundles.first(). The store's new list may not have arrived yet, so the deleted VM can still be in m_bundles, and even be first. I'll add a small helper, selectFirstVisibleExcept, that picks the first visible bundle whose id differs from the deleted one, or nullopt if there is none. Using only the visible list respects the current search filter. When the real list arrives later, the selection is already in the library, so it stays as it is. The header comment on beginDeletion still says the delete "leaves nothing selected"; that wording probably needs a look.

The tests should pin down three things. The selection is the kept VM right after the delete outcome, before settling. It is still the kept VM after the new list arrives. The banner stays "Deleted Doomed". The pane-deletion test and the window test should also expect the remaining VM selected, without a manual select.